A view's centre can only animate in a straight line from where it is shown to its new value. Ports of code that move a view along a curved route, such as a sprite arcing through quadratic control points, have no way to do that. The centre should be able to follow an arbitrary path over the animation's progress while still using the normal animation block, timing and completion.

Right now `UIViewAnimator::record` stores a `Track` with the view, the change kind and the `from` presentation state. `apply` interpolates the centre with `mix` between `from.center` and the model's target at progress p. That always gives a straight segment, and nothing can bend it. I don't want a separate animation system for paths, because that would duplicate duration, curve, completion and cancellation. So I'm giving `Track` an optional `std::function<CGPoint(double)>` path. `record` leaves it empty, and a new `followPath` sets it on the open block's Center track for that view. In `apply`, a Center track with a path calls the path and skips `mix`. Bounds and the other changes stay as they are.

There are edge cases. `followPath` does nothing when no block is open, and it only works after the centre has been set inside the block, because until then no Center track exists to attach to. Since `record` keeps the first track for a view and change, setting the centre twice still leaves one track. The path function itself owns the endpoint, so it should end at the model centre. The caller builds quadratic segments from `model_.center`, and I should check that this matches the shown centre when a move interrupts another one already in flight. A test should check that midway points lie on the curve rather than the chord, and that at completion the centre is the final point.